When the settings file is a symlink and its target is corrupt, writing new settings should keep the corrupt target aside in the target's folder and leave the link in place. A link to a device such as /dev/null should just swallow the values, and a FIFO should be refused with ioError rather than blocking. Today the corrupt path is kept aside as the literal settings path.

In SettingsStore::write, a corrupt load result makes the store call keepCorruptFile(path_) before clearing the values. path_ is the settings path itself, so when it is a symlink the backup step operates on the link rather than on the file it points to. The header promises that a link stays a link and its target is written. A device should take the new values in place, and a FIFO should be refused. A FIFO reads as corrupt, so it reaches this branch too, and it must not be kept aside either.

I resolve the real write target first with findWriteTarget. If that fails, write returns ioError. If it succeeds, keepCorruptFile runs on target.path only when target.kind is regular. For any other kind, I skip the backup and let the later write decide: it accepts a device and probably rejects a FIFO.

The test covers several cases:
- A dangling relative link gets its target created on first write.
- Corrupt garbage at the target becomes ".corrupt-1" beside the target while the link survives.
- A link to the null device writes ok.
- A FIFO gives ioError, is left in place, and leaves only the FIFO and the lock file in the folder.